Each lookup dialog and chooser defines its own small field/caption struct for grid columns and fills the grid in its own loop. Column widths come out inconsistent: the choosers use a fixed width, and the link forms don't pass one at all. Column descriptions should share one form across the app, so every grid is set up the same way and widths can be given per column.

Right now the lookup query header declares its own `LookupColumn` with `field` and `caption`. `PatternLookupDesc::columns` is a vector of those. The sys_link `setupForm` walks that vector and calls `addColumn` with no width. `RowChooser` has a similar `ColumnDef` with `field` and `title`. It converts the field with `fromLatin1` and hardcodes 90 as the width. Two near-identical structs with different member names, plus two hand-written loops, is why the grids drift apart.

I'll drop `LookupColumn` and point `columns` at the shared `tovix::basekit::ColumnDescription` from the basekit forms header. The callers then hand the vector to the basekit `setColumns` helper instead of looping. The header has to include the column_description header.

Brace initialisers get rewritten with designated `.field`/`.title`, and the link forms spell out `.width = 64`. Every place that builds a `PatternLookupDesc` table needs a look, because the member was called `caption` and is now `title`. A test should check that the pattern-lookup descriptors still carry the same fields and titles, in the same order.